Reading an .ee image from a pipe fails when whatever writes into it is slower than we read, for example a generator in a production script. The reader gives up early and reports too few lines, although the data is still on its way. Reading should go on until the writer actually closes the pipe, and all the whole-file checks (too few lines, a line too long) should come out the same as for a regular file. A last line without a line end should also be judged by what follows it.

Today `EeFormat::read` calls `device.atEnd()` before every line and stops with `TooFewLines` when it says true. After reading a line that has no `\n`, it calls `atEnd()` again to decide whether the line is too long or simply the last one. For a regular file or a `QBuffer`, `atEnd()` is reliable. For a sequential device it is not: with nothing buffered and nothing available, it reports the end even though the next read would bring more bytes. A pipe whose writer lags therefore looks finished after the first chunk. The line-length check rests on the same unreliable question, so it can also misjudge a cut line.

The fix in the reader is to stop asking and just read. `readLine` returning empty becomes the sign that the input has ended, so it maps to `TooFewLines` rather than `ReadFailed`. For a cut line, I read one more byte. If anything follows a line that is longer than the limit, the line is too long. A last line with no line end may still be one character longer, because `readLine(MaxLineLength + 2)` leaves room for the terminator. The reader can no longer tell a real read error from the end of input. That is acceptable because a file device records its error, so I move that check into a helper that `readFile` uses and that looks at `file.error()` after reading.

The edge cases are exact. A last line of 1025 zeros with no line end must be accepted. The same line followed by `\n` must be `LineTooLong` on line 256, because the extra byte read is the newline. A last line of 1026 zeros must be `LineTooLong` on line 256 as well. I add these three rows to `parse_data`, after 255 valid lines. They pin down the boundary that the old `atEnd()` test only got right by accident on buffers.

For the pipe itself, I want a device in this test file that behaves like a slow writer. It is sequential and opened unbuffered, so `atEnd()` would claim the end at once. Each `readData` returns at most 3 bytes, and it returns -1 only once everything is delivered. A full image of one `hexText` line per address must parse as ok, with the first byte 0 and the last 255. The same stream cut to 255 lines must still give `TooFewLines` at line 256, so the whole-file checks hold over a pipe too.

Other files change alongside this. The CLI tests run scripts that feed the tool through a fifo and a deliberately slow generator, which covers the real end-to-end case. The writing side of the format code also needs a look for pipes and other special files. That work belongs to those files; here I only need the parser tests to show that reading no longer depends on `atEnd()`.